A checked link's result is carried as two loose pieces: the check result and a bag of output columns from the result-format code. The archive and history logic depend on that printing type. I want one self-contained record of a link's outcome that these modules pass around, so they no longer lean on the output format.

Today ArchivedCopyWanted takes a CheckResult plus a RecordExtras, and the confirmed case tests extras.Kept. That pulls the ResultFormat header into the archive lookup interface just for one flag. The history helpers do the same: CachedResult returns a pair and CheckedColumns fills in Kept, FailingSince, Failures and Unconfirmed by hand. The reporting code wraps the same pair in its own ReportedResult. I will fold all of this into a single LinkOutcome. It holds the result, whether the value came from the check or from the cache, optional history facts, and the archive URL. Then "the history kept this link" becomes outcome.History being present, not a separate boolean that could get out of step.

The header then needs LinkOutcome.h instead of CheckResult.h and ResultFormat.h, and the signature drops to two parameters. The implementation reads outcome.Result and, for the confirmed case, outcome.History. Callers in the reporter and the history helpers have to move over together. A test should check the case where --confirmed is set and the history keeps no address for the link: no archive request should come from the confirmed branch. It should also check that a cached outcome, which carries empty HistoryFacts, still counts as kept.